The echo column tests have grown into many small tests that set up nearly the same scene and repeat each other: separate ones for the A-scope, for the white line and range gate, and for the split screen. The split-screen test checks only a handful of pixels, so the left half could draw something quite different from the full screen and still pass. The wanted outcome is fewer, clearer tests, in which the left half of a split screen is shown to draw exactly the full-screen scene, shifted left, on both surfaces. None of the existing checks may be lost.

Right now `AScopeMovesTheColumnAndDrawsFrameAxisAndBars`, `SplitScreenDrawsEachChannelInItsHalf` and `WhiteLineAndRangeGateMarkTheBottom` each build their own part of one scene: levels 15, 5 and 4 in samples 50 to 52, a bottom at 40, and the A-scope switched on. The split-screen test then looks at a few spots in the left half (444, 494, the frame at 447 and 448, and the gate near 470). That proves the column moved by 500. It does not prove that the axis, the bars, the white line and the range gate are all drawn in the left half the way they are in full screen. Elsewhere, the level-mapping test loops over thresholds 0 and 4 through `colourOf`. The row-mapping test counts blank rows against a `blank` field that only ever says "feet: two rows". The spoilt-window loop picks its values with nested ternaries.

I plan to merge the three scene tests into one. It sets samples 50 to 52, `BottomDepth = 40`, `ShowWhiteLine` and `ShowRangeGate`. First it checks the plain full-screen column: the column at 994, nothing at 944, no white line before `BottomFound`, and surface B empty because there is no A-scope. Then it sets `BottomFound`, checks the white line, and clears surface A. After that it switches on `Full.Ascope` with threshold 6 and gate width 6 and checks everything on A and B in one list: the frame, the axis, the bars, the level-4 gap, and the gate's stem, top and bottom bars and outline. The scene is then complete, and I can use it as a reference. I copy columns 500 to 999 of A and B into the left of blank 1001×601 surfaces, clear both hidden surfaces, set `SplitScreen`, `Left = Right = Full` and `LeftSideNow`, redraw, and compare columns 0 to 499 with `samePixels`. The state left over from earlier in the test (bottom found, gate shown, threshold 6) carries into the split run, which is the point. The left half has to match pixel for pixel.

A hand-written list of shifted pixels would be the other way, and the existing test already points to it. It would only grow in step with the full-screen list and drift away from it. A whole-half comparison catches anything I forget to list. I compare only up to 499, because the divider line at 500 belongs to split screen alone. After that I set `LeftSideNow = false` and `Right.Ascope = 0`, redraw, and keep the two right-side checks: the background line at 500 and the column at 994.

For the smaller tests, the level test keeps threshold 0 only and compares against `s.ColorTable` directly. The threshold behaviour is now covered by the "under the threshold" check in the merged scene, and a comment will say so. The row-mapping case drops `blank` and renames `perRow` to `step`. The feet note about rows 599 and 600 moves next to its case, since the per-row assertion already checks those rows as background. The spoilt loop becomes a list of (range, interval) pairs assigned with `std::tie`, and uses `expectAreas` so that a failure names the area.

This depends on `Surface` having a size-and-fill constructor and `copyRect`, and on `samePixels` staying in the fixture. The scrolling tests stop using their own `same` helper and move from `allPixels` to `expectAreas`, so I need to check that the fixture still exports `samePixels`.

The merged test should pin down several things. With the A-scope off it draws nothing on B. The white line waits for `BottomFound`. Bars appear even for a level painted as background. The gate spans 60 rows, from 270. And the left half equals the full scene shifted by 500 on both surfaces.